The polynomial fit takes an array of pointers to points, and the transform takes a pointer to one point. Today no test exercises either entry point with points that sit at an arbitrary byte address rather than at the natural alignment of float or double. Callers hand in pointers into packed byte buffers, so both calls have to give exactly the same results there as they do for aligned points. The suite needs a check for this, run for both float and double.

This file maps points through a record filled in by hand and checks which coefficients each model code uses. It is a typed test over float and double built on the PolynomialTest fixture. Nothing in it places points off their natural alignment. My understanding is that the fit reads its points through memcpy and the transform reads and writes its point the same way, so odd addresses should be harmless. I want a test that holds that in place. The file's header comment should mention this as well.

I build twelve scattered pairs under a mildly nonlinear map and fit model 7 through the fixture to get an aligned record. Then I lay every point into one byte buffer, starting at offset 1 with one spare byte between points, so that most points sit at an address that is not a multiple of sizeof(T). I collect T pointers into that buffer and call Polynomial2D<T>::fit directly on a record pre-filled with 0x7f bytes, setting only tipo to 7. The whole record, padding included, must then match the aligned one under memcmp. The 0x7f fill makes sure any field the fit fails to write shows up as a mismatch.

For the transform I apply the aligned record in place to the first point at offset 1. I copy the result out with memcpy, since dereferencing a misaligned T pointer in the test itself would be wrong. I compare exactly with the fixture's apply on the same source point. Exact equality fits here because the arithmetic is identical and only the addresses change. Other test helpers are moving to shared comparison rules, so I should check that this file still includes cstring, probably through its shared header.